Saving a project writes over its file even when another program has changed that file since it was opened or last saved here, so those edits are lost without warning. Saving should ask first. Also, a damaged project's open error should say what the reader found wrong.

Right now Save() passes the project's path name straight to SaveTo(), with no check of the file on disk. ShowOpenError() shows only the problem key, the file name and the folder. I'll keep a note of the file's look (size and modification time, or "-" when there is no file) from when it was last read or written. It is static in CProjectFiles because both rooms' open paths and the recovery restore need to set it. Size and time are cheap to read and probably catch almost every outside edit. The recovery side file has to store the look as it was when the copy was made. Then a restored project compares against that look and not against the disk today. A private MaySaveOver() will compare the note with the current look and ask. SaveTo() and SaveAs() still need a look to see whether they should refresh the note.

For the reason, readers set CFileFailure, so it must be cleared before each load. I'll add it only when its result matches the status and the problem is damaged or not-a-project. A test should check that a file with a far-off vertex is refused with the reader's reason in the message.